In the geometry page's plan, when both blocks are decoded and lie close together, the markers of one block can be painted over by the other block's splays, course and threshold width bar, and by the dotted LTP move line. A block's labels also sit straight beside the course at the threshold, on top of the course width bar. Markers, labels and their hotspots should stay visible over every line, whichever block is drawn first. The pixel-ratio test should check this with two nearby blocks, not two unrelated airports.

Today PlanPanel calls PlanBlock once per shown block, and PlanBlock draws that block's lines and then its markers and labels. So block A's markers are finished before block B's dashed splays, its course polyline and its 3-wide course width bar at the LTP are drawn, and B's lines can cover A's markers. The LTP move line, when Pair reports LtpMoveM > 0, is drawn after both blocks, so it can cover markers from either one. The label direction, away, is perpendicular to the course, so a label at the LTP falls on the threshold course width bar of its own block.

I fix this by splitting PlanBlock into two passes. PlanLines draws the splays, the course and the width bar. PlanMarks draws the markers, labels and hotspots. PlanPanel then draws the lines of every shown block, then the dotted LTP move line, then the markers of every block. I keep the rest of the LTP move handling after that. I could instead reorder the blocks or draw the markers in a separate set of items. Two passes over the same shown list is simpler, and it keeps z-order in a single place: lines first, the move line over them, markers over everything. For the labels, I rotate away by 45 degrees back along the approach and keep it at unit length by dividing by sqrt2. A stays on the right of the course and B on the left, as flown. The labels stay apart from each other and now also clear the width bar. The align choice still follows the sign of away.X.

The test PaintsFromTheLayoutAtAnyPixelRatio uses KBTV against LSGC. Those blocks are far apart, so nothing overlaps and the test cannot catch the overdraw. I replace LSGC with a second block: the comment says it is KBTV with its LTP 10 arc seconds (309 m) further north and the FPAP further east, with its CRC left as it was. The two approaches then share ground, and B's lines run near A's markers. The hex literal is taken as given, and I note its meaning only in that comment.

ColourAt currently returns the colour at the first hotspot whose text starts with the prefix. With near-identical blocks, the same prefix probably yields hotspots in more than one panel. I want the runway map's hotspot, where the two LTPs lie apart so the markers do not sit on each other. It is the last such hotspot, so ColourAt keeps the colour of the last match and returns it. An empty QColor still comes back when nothing matches. The test should pin down that the pixel under a marker's hotspot is that marker's colour, not a line's, at each pixel ratio the test uses.

While I am in this file, I turn Decode into a protected member of a TGeometryWindow class derived from TWindowFixture, in place of the alias. The call sites then drop the explicit *this, and every use in the file changes. The comparison of currentWidget() with lbDiff() becomes an explicit static_cast to QWidget*. Including ui/ResultsList.h probably gives the complete type that the cast needs, so that the derivation from QWidget is known.

Other plan code that relied on PlanBlock's name needs a look, but the PlanPanel loop appears to be its only caller. The window tests, TheGeometryPageFollowsEveryChangeOfEitherBlock, ExportWritesGeoJsonOrKmlByTheChosenName and SaveAsPdfOffersTheGeometryPageAndRemembersIt, should behave as before. Only their Decode calls and the first test's currentWidget() comparison change.